Querying and running statements goes through free SqlExec::ForEachRow and SqlExec::Run helpers that take the connection as their first argument. Callers across the codebase (system values, notes, sign-in, the log viewer, settings, tests) should instead use the connection's own forEachRow and run calls, so database access reads one way everywhere and leftover duplicate helpers can be dropped.

In this file, GetCurrentSystemValue reads cValue from _btblSystemValues through SqlExec::ForEachRow, passing the dereferenced connection pointer. WriteSystemValue runs an update through SqlExec::Run, picking one of two statements depending on whether description is null. If connection.changes() is zero afterwards, it falls back to an insert. I'm switching these calls to connection->forEachRow and connection.run with the same SQL, bound values, row callback and DbError. Logic, return values and the update-then-insert order stay the same. The SqlExec value and text helpers (ToValue, TextAt) still do the conversions, so the include stays.

The same swap is happening in the notes store, sign-in, log viewer, settings form, SqlHelpers and test fixtures, so this file should match them. I need to check that the member functions take the same arguments and return a bool in the same way as the free functions. I also need to confirm that run still leaves changes() reflecting the last update, because the insert fallback relies on it. A test should write a new name (which takes the insert path) and then overwrite it (which takes the update path), and read both back.